When a won game's score makes a top-ten table, the high-score store calls back into the window to show the name box in the middle of its own entry routine. The window hands the game controller a name callback and has to clear it again on shutdown. The box's title and label text also live in the score store. I want the score store to stop driving any UI. The caller should learn that a name is needed, ask the player however it likes, and then hand the typed name back. The entry rules must stay the same: no lock is held while the player types, and the table is read again before the name goes in.

Today `HighScores::AddHighScore` takes a `NamePrompt` (a `std::function` given the box's title) and runs a loop. On each pass it takes the folder lock, re-reads the file into `m_tables`, sorts, and checks whether `finalScore` beats the last row. If it does and no name has been typed yet, it drops the lock and calls `askName(TitleFor(difficulty))`. Then it loops to re-read and check again, and only then replaces the last row and writes. The rules are right, but the modal dialog runs nested inside the storage call. The controller must keep a callback into the window (`setNamePrompt`, cleared in `~frmZuppix`). The title strings and `NamePromptText` sit in a class that has no business knowing them.

I'll split the loop across two calls instead of keeping it inside. `AddHighScore` gets an optional typed name and returns a small `ScoreEntry`: a `nameWanted` flag plus the `FileResult`. With no name and a score that enters, it returns `nameWanted` straight away. It writes nothing, and the lock is released simply because the local `FolderLock` goes out of scope. The caller asks the player and offers the same score again with the text. That second call re-reads the file under the lock, re-checks, and enters the score only if it still qualifies. This keeps the "no lock while typing" property without any callback. Making the controller asynchronous suits Qt too: the controller can emit a `nameWanted(Difficulty)` signal, and the window answers with `EnterName(AskName(...))`. The window now owns the title texts and the "Enter name:" label.

Edge cases need care. With no difficulty, the call returns a failed result with `nameWanted` false, so no box appears. If the score does not enter, a nameless call goes on to sort and write the file as before, so "written in every case" holds apart from the wanted-name return. Between the two calls another copy may fill the table. Then the second call finds the score too low, enters nothing, and still writes. A cancelled box gives "", which `EntryName` turns into the default name. If the lock can't be taken, the check runs against the in-memory tables. The name can still be asked, and the second call enters it in memory only and returns the lock failure with `nameWanted` false.

Beyond this file, the header loses `NamePrompt`, `TitleFor`, `NamePromptText` and the `<functional>` include, and gains the struct and a defaulted `std::nullopt` argument. The controller needs the signal and an `EnterName` entry point in place of `setNamePrompt`, and the form's destructor no longer clears a prompt. The tests that passed lambdas now need a small helper that does the ask-and-offer-again round trip.

The tests should pin several things. First, a qualifying score asks exactly once and lands in the right row. Second, the two-copy interleaving works when written out flat: first gets `nameWanted`, second enters fully, then first enters with its name, and both appear in the merged file. Third, a new case should show that a score which another copy's ten entries push out by the time the name arrives is not entered.